The rehearsal (headless) run of a picture draw has no way to tell whether the screen could actually show each picture. A broken or unreadable picture goes unnoticed until the real draw. The rehearsal should warn about each such picture, once. It should also carry on the way the screen would: skip the picture while rolling, and still record it by name if it wins.

RehearsalHost is a DrawHost with no screen. The picture hooks of DrawHost have default bodies. The default showRollingPicture returns Undecodable for every path, and showAreaPicture does nothing. So in a rehearsal every rolling picture looks undecodable, whatever the file is. I want the rehearsal to behave like the screen. On the screen, the roll skips a picture it cannot show, and a winning picture is still recorded by its name. The rehearsal should ask canShowPicture (from RehearsalPictures.h) for each path, and print a hint to std::cerr with the reason when the answer is no.

The same path is rolled many times, so I will cache the answer per path in a map, m_showable. That gives one warning per picture and one check per path. The rehearsal never returns NotReady, because there is no decoder to wait for. showAreaPicture runs the same check, but an empty path only clears the area, so it is skipped. A test should pin down that a bad picture is reported once and gets Undecodable on every call, and that a good picture gets Shown.